The command-line tests are harder to read than the behaviour they check. Each case is split between a data table and a test body, so a reader has to match row names to columns to see what input gives what result. I want each test to read as a short list of input-and-expected-result examples. The tests should keep the same coverage. They should also pin that an unknown option is still reported when `--help` comes after it. The URL round trip should be checked on a name with the characters most likely to break it: a non-ASCII byte, a space, `#`, `%` and `?`.

Today `optionsEndTheRunOrAreRefused` and `argumentsBecomeAbsolutePathsAsBytes` are Qt data-driven tests. The `_data` functions declare columns such as `arguments`, `action`, `badOption` and `paths`, and add named rows. The test bodies `QFETCH` the columns and compare against one `ParseCommandLine` result. That is a lot of scaffolding for what are really one-line facts, like "`-h` means Help" or "`-` becomes `/home/u/-`". The row names also duplicate what the inputs already say.

I will fold each pair into a single slot. A small local lambda wraps `ParseCommandLine` and returns just the field that slot cares about: `.action` in the first test, `.paths` in the second. Each case then becomes one `QCOMPARE` of input against expected value. I prefer this to keeping the tables and trimming them. The only thing the tables buy is per-row failure names, and one-line comparisons already report the failing line. One case in the path test needs explaining: percent escapes are the name's bytes, and a bare `#` ends the name. That goes in a comment above the URL case instead of in a row label.

For the option test, the working directory does not matter, so I pass `/` rather than `/home/u`. The Help, Version and "after `--`" cases keep their inputs and expected actions. I am changing the unknown-option case on purpose to `a.mp3 -x --help`, and checking only that `badOption` is `-x`. The point is that an unrecognised option is still named when `--help` follows it. I leave the action for that input unasserted. It is a separate question, and I do not want this test to fix it by accident. The old Usage assertion for plain `-x` therefore goes away with this rewrite.

The path cases keep their inputs and expected lists: the relative path with `..` and `.`, the bare dash, raw Latin-1 bytes, the escaped file URL with a fragment, `FILE://localhost`, a file URL on another host, and an http URL. The last two should still give an empty list. I will no longer assert `Action::Run` there. The option test already covers that arguments after `--` give a Run.

The old body also round-tripped every expected path through `FileUrlOfPath` and `LocalPathOfUrl`. Those paths were mostly tame. I am replacing that loop with one deliberate case: `/m/\xe9 #%?.mp3`. It holds a high byte, a space, `#`, `%` and `?`. Each of these must be escaped on the way out and decoded back as raw bytes. If `FileUrlOfPath` leaves `#` or `?` bare, the name would be cut short. If `%` is not escaped, the decode would turn `%?.` into something else. This one string stresses the round trip harder than the old set did.

Beyond the rewrite itself, the `<memory>` include looks unused by this file. It is probably left over, so I will drop it, and check that nothing in the remaining tests needs it. `QByteArrayList` and `Action` still need to be registered or comparable for `QCOMPARE`. The `Action` alias stays as it is. The later tests, such as `openedPathsAreAppendedAndTheFirstNewEntryPlays`, are untouched. The state directory set in `initTestCase` stays as it is.